The GIF and media matrix editors each set up their new effect with their own copy of the same setup code. That code never sets a starting intensity or saturation. Both editors should start a new effect from one shared set of defaults: one entry per pixel, 120 ms per frame, full intensity and no saturation. This stops the two from drifting apart.

Today the CGifEffectWnd constructor creates a CMatrixGifEffect and fills it in by hand. It sets nNbEntries to the pixel count, bAllCMY and bHasWhite from pShow when there is a show, bDimmerMode, nRows and nCols, and nStepTime of 120. It then calls generator->SetEffect. If SetEffect refuses, it retries with generator->nEntries. CMediaEffectWnd repeats this block almost word for word. Neither one sets nIntensity or nSaturation, so the effect probably starts with whatever its class leaves there, and that may not match what the shared Intensity and Saturation faders show.

I'll move the block into one free function next to the shared preview-group and fader helpers. It takes a CMatrixColorEffect pointer so that both derived effects can use it, and it sets intensity to 100 and saturation to 0. I'm not putting these defaults in the CMatrixColorEffect constructor, because other users of that class would probably pick them up too. The helper must keep the null check on pShow and the retry with the generator's entry count. A test should check both editors' effects for these values and for the entry count on both the normal path and the retry path.